The costliest forms of codec.ini are currently defined only among the benchmark inputs, together with their names. Other code that needs the same forms, such as tests, cannot share them and would have to copy them. The benchmark also writes and then deletes a codec.ini only to obtain the sample language. The forms and their names should live in one shared place, and the sample language should be writable on its own.

Today the header declares WorstCodecForm, the WorstCodecForms array and WorstCodecFormName inside BenchInputs, next to WriteWorstCodecIni. I want tests to build the same costliest files, so the forms move to the shared CatalogueFixture namespace, and this header includes CatalogueFixtures.h. WriteWorstCodecIni keeps its job and now takes CatalogueFixture::WorstCodecForm. I could have had the tests include the bench header, but that would tie them to benchmark-only helpers. Moving just the enum, the array and the name function keeps the dependency small. Once they move, the benchmark's CodecIni has to use the CatalogueFixture names. I also let the past-the-bound rows take their label from WorstCodecFormName instead of a hand-written string, so the labels can't drift apart.

The /dev/zero case currently calls WriteWorstCodecIni with zero bytes and then deletes codec.ini. That is a roundabout way to get only the sample language. A WriteSampleLanguage helper, declared here as the sample language and its texts without codec.ini, makes that step direct. A test should probably check that WriteSampleLanguage leaves no codec.ini behind, and that each form written at the bound is exactly that many bytes.